The recovery screen and its banner can come up with the wrong colours once the screen is placed into the main window. The styling is only correct after a theme switch. The screen should look right the first time it appears, like the other screens.

Today the recovery screen sets up its look through onThemeChanged. The banner calls update(), and the screen's lambda sets the Window palette from veltoColors().background and restyles the app bar, scroll area and labels. As far as I can tell, that only runs once at construction and again when the theme changes. The screen is probably built before it is parented into its host, so the look it applies gets disturbed when it moves into the real window, and nothing puts it back.

The shared helper now has onLookChanged. It keeps the theme hook and also watches the owner's window() for ParentChange, then runs the same lambda again. I'm using it here, as the other screens do, rather than adding a per-screen event override.

window() is read when the hook is registered, so the watch sits on the screen itself and fires when the screen is reparented. The watcher is owned by the owner, so it is destroyed with the owner.

A test should build RecoveryScreen without a parent, reparent it into a window with a different palette, and check that the Window colour matches veltoColors().background.